The protected-value interface carries more than its callers need. One helper hides why protection failed behind an empty string and a bool. A four-way key status is consulted only to ask whether the key file is damaged. I want the interface narrowed to what callers actually use, so failures keep their reason and the settings dialog's question is asked directly.

Right now `protect` wraps `protect_value` and throws away the failure kind, leaving an empty string and an optional `*ok`. `key_state` checks whether the key file exists, runs `sodium_init`, then tries `load_key(false)` and maps the result to Ready, Missing, NotAKey or Unreadable. The only use I know of is `damaged_key_note`, which compares against NotAKey. So I am dropping `protect` and replacing the enum with `key_file_damaged`. It zeroes a loaded key with `sodium_memzero` and otherwise reports whether the failure kind is Damaged. Keeping the enum would mean maintaining three states nobody reads.

Without the existence check and `sodium_init`, I need to confirm two things. First, that `load_key(false)` reports a missing file as something other than Damaged. Second, that it initialises sodium itself, or that the program already has before this is reached. The test that compares two protections of one value now goes through `protect_value` and must assert both succeed. The `fcntl.h` and `QDir` includes look unused, but compiling will confirm that.